CorpusIndex::CoupletsWith has two public overloads, one taking a Place and one taking a 0-based position, so its interface is wider than it needs to be. Callers should go through a single form that takes a position, and the couplet tests should keep checking the same lookups through that form.

The header declares CoupletsWith(first, second, length, int position) and also keeps an inline overload that takes a Place and simply forwards to it through PositionOf(place, length). That overload saves callers nothing, since PositionOf is already public next to it. It also leaves two ways to ask the same question, and the documented contract (head, middle and tail positions only, empty for any other) lives on the position form. I am dropping the Place overload rather than the position one because the position form is the real implementation and carries the documented behaviour.

Once the overload is gone, every caller that passed a Place has to pass PositionOf(place, length) instead. In this test that covers three lookups on five-character lines: 春/风 at the head expecting one couplet, 花/月 at the tail expecting none, and 水/船 at the tail expecting one. The expected counts stay exactly as they are. The test should confirm that spelling the position through PositionOf gives the same results as before. Other callers elsewhere in the project probably still need a look.